When a batch of files is rendered, the progress bar can only show elapsed and total audio time. It should be able to show other text, such as how many files are done. Per-file messages also need to print cleanly on their own line instead of getting mixed into the half-drawn bar.

Progress::Draw always ends the bar with the clock text, Clock(shown, rate_) then " / " then Clock(total_, rate_). It redraws in place with a leading carriage return and leaves drawn_ true. For a single file that is fine. A batch, which probably follows its child renders through the report lines, wants to show its own count. It also has to print messages between redraws. Any message printed now lands after the unfinished bar on the same line. I will keep an optional tail string. When it is empty, the clock text is built as before, so single renders look the same. When it is set, it takes the clock's place from the next drawing on.

For messages I want a way to wipe the bar, carriage return plus erase-line, and set drawn_ to false. The next Update then draws it fresh. Clear has to do nothing when the bar is disabled or nothing has been drawn yet, so it never writes escapes to a non-interactive stderr. Tests should pin down three things: a set tail replaces the times, an empty tail keeps them, and Clear is a no-op before the first draw.